A song's own chord definitions are ignored today: its chord slots always come from the library, even when the song defines its own fingerings. The song's own chords should be used, and the library filled in after them. Any definition that cannot be used should be reported to the user as a warning instead of being silently dropped.

Right now LoadChordLibrary builds every chord slot with CollectTransposedChordSlots. It takes the library lines from ReadSongLibraryLines(ChordLibraryPath(), DefaultChordList()) and the song's transposition. Nothing in the song text itself supplies fingerings, so a song that defines its own chords still shows the library's shapes.

I will parse the song's definitions first and use them before the library's. The song's fingerings belong to the key it is written in, though. When the transposition has nonzero Steps(), the names shown are different chords, so in that case I will keep the library-only path rather than try to move fingerings. The parser's complaints about unusable definitions have to outlive the load, so the document keeps them in a new QStringList member, m_strDefinitionProblems, and replaces them on every load. The --chords command will then print one warning per problem on err after the slots, still returning 0.

Tests should cover three things. At zero transposition, a song's own definition wins over the library entry. At nonzero transposition, the library is used. A malformed definition yields a warning and no slot.